When a replay stops early because a request is rejected, the baseline records after that point that the run never got to are reported as removed from the log. They should count as not reached. Otherwise a stopped run shows spurious removals. Callers also need to learn about each passed-over record, and whether it counted as removed.

Today RecordPairing::pass counts a passed-over record as not reached only when it is a transaction outside the -b/-e range. Every other record goes into pairing.removed. That is correct when the run reaches its end. When processNodeRequest fails in replayActionLog, the rest of the log is never sent, but the records left in the baseline still come out as removals. I'll add a flag on RecordPairing, cleared by a logEndsEarly() call, that turns every later pass into notReached. AnswerJudge forwards the call and also tells its writer that the run stopped. The replay loop calls it before returning false. A flag keeps pair() and finish() as they are and leaves the range logic in pass untouched.

Callers also want to see each record passed over, in order, with its removed/not-reached outcome. An optional std::function watcher, called from pass after the decision, does that, which needs <functional>. Tests should pin down three things. A range-held record passed after logEndsEarly counts as notReached, not removed. Records passed before the call keep their earlier classification. The watcher sees every passed header, in order, with the flag pass decided.